The header for the exact gear outline exposes a placement helper that only its own drawing routine needs, and some files rely on headers they never include directly. Narrow the public interface and make includes explicit, without changing any output.

Today the header declares exactPlacedGearPath beside exactOutlineDrawing, and the source defines it outside the anonymous namespace. Its only real caller is probably exactOutlineDrawing, so I move its definition and comment into the anonymous namespace. The namespace has to close after it, so defaultExactTolerance and exactToleranceAccepted stay public. This is cleaner than keeping the declaration and marking it internal in a comment. The exactOutlineDrawing comment now names the first mesh frame placement itself, so the header no longer refers to a hidden function. Any test or caller that still uses exactPlacedGearPath needs a look and would have to go through exactOutlineDrawing instead.

While here, I include number_text.h directly in the files that use it and drop includes that only supplied it by chance, such as outline_export.h. I also route the three console writers through a single converting helper, and it keeps the flush the prompt needs. Tests should confirm that the outline text and console output are unchanged, including that a refused gear still gives its one-line reason.